The base editor dialog reaches into a base record's resource, factory and aircraft-count fields with bare subscripts such as Resource[0], Resource[1], Factory[0], Factory[1], AirCount[0][k] and AirCount[1][k]. Nothing at the call site says which slot is the kind and which is the amount or output, so a swapped index would compile and silently corrupt saved data. The file-properties dialog has the same problem with TurnInfo words. Every access should state its meaning by name, with the stored values and the dialog's behaviour left exactly as they are.

Today the base dialog treats the two-element Resource and Factory arrays by position. In the constructor, the number boxes m_txtShigen and m_txtKoujou read Resource[1] and Factory[1]. The kindList helper hooks m_cbShigen and m_cbKoujou to Resource[0] and Factory[0]. LoadControls selects the combo entries from index 0 through base::kindPosition, and StoreControls writes index 0 back through base::kindFromPosition and index 1 from the boxes. In the aircraft loop of StoreControls, slot.count0 and slot.count1 go into AirCount[0][k] and AirCount[1][k]. The layout is right, but a reader has to know it already. Nothing in the code keeps the constructor's lambdas, the load path and the store path pointing at the same slots.

The fix is to give these positions names in one shared model header and use those names everywhere the record is touched. I'm putting them in model/RecordFields.h, next to the record model rather than inside the editor. The file-properties dialog needs the same kind of names for TurnInfo (CurrentTurn at 0, Phase at 1, OperationPhaseNumber at 9), and one header for both keeps the record layout knowledge together. The names are BaseResource::Kind/Amount, BaseFactory::Kind/Output and BaseAirCount::First/Second. They must be plain integral constants that can subscript raw arrays directly, so the arrays and their types stay as they are. Kind must be 0, and Amount and Output must be 1. For AirCount, First is the outer index 0 and Second is index 1. The inner index stays k.

I considered adding small accessor methods to BaseRecord, such as resourceKind(), instead. But the store path assigns through the subscript, and kindFromPosition takes the current stored kind as its fallback. Accessors would need setter pairs and would change more code than the problem calls for. Named indices keep each read and write on its own line and change only the meaning a reader sees.

Edge cases are few because the values must not move. The risky spot is StoreControls, where the kind's fallback argument has to stay the kind slot of the same array. If I mixed up Resource and Factory, or passed the amount as the fallback, the code would still compile. So I'll rewrite those two statements carefully and keep the fitted<int16_t> casts as they are. AirCount also takes the outer index first, [First][k], and I have to keep that order. The header include has to be added to both dialogs.

Other fields in the dialog that still use numeric indices, AirType[k] for example, are indexed by slot number, not by meaning, so they stay as plain integers. I'll also check the rest of the project for other bare Resource, Factory, AirCount or TurnInfo subscripts. Any left behind would undo the point of the names.

For tests, the useful check is the values of the constants: BaseResource::Kind and BaseFactory::Kind equal 0, Amount and Output equal 1, BaseAirCount::First is 0 and Second is 1, and the TurnInfo words match 0, 1 and 9. Beyond that, a load-then-store round trip on a BaseRecord through the dialog should leave Resource, Factory and AirCount byte-identical when nothing is edited. Editing only the resource amount box should change only Resource[Amount].